Running ADDCODEQZ codes the boundary notes, but their codes are never written under "ZJLX". The shapefile export reads that item, so coded notes come out without their boundary-line kind. ADDCODEQZ should leave every coded note carrying its code there.

Right now ADDCODEQZ runs an AnnotationCoder and stops. A comment says the boundary-line kinds from "AddZJLX" will be numbered here once that command is built. That command now exists and is registered in the command table as a guarded handler, like several others that used to be null. ADDCODEQZ can therefore call AddZJLX directly after the coder finishes, and it needs the xdata_items header for that. The stale comment becomes a note that every coded note also carries its code under "ZJLX" for the shapefile export. I am reusing AddZJLX rather than writing ZJLX inside the coder. That keeps one writer for the item, and the standalone command and ADDCODEQZ then agree.

The call comes after the coder's block, so it probably runs even when the coder did nothing. I still need to check that AddZJLX handles a drawing with no coded notes quietly. I also need to check that it does not prompt the user in a way that breaks the ADDCODEQZ flow. A test should run ADDCODEQZ on sample notes and confirm each one ends up with a ZJLX item matching its code. Running it a second time should not duplicate or change those values.